Metadata texts are judged by different rules depending on where they are read. The list-summary update allows at most 1000 levels of nesting, but the item metadata table used for filtering does not apply that depth limit. Upsert does not check metadata at all. One definition of acceptable metadata should hold everywhere, so an index never stores a text that its own read and filter paths later refuse.

Right now this header declares its own kMaxMetadataDepth of 1000. The summary code calls ParseJsonBounded with that limit and has two catch blocks: one for nlohmann parse errors and one for JsonDepthError, each logging its own reason. BuildItemMetadataTable calls plain nlohmann::json::parse with no depth bound. So the two readers already disagree, and a third check at upsert would add one more copy of the rules. I am moving the limit and the parsing into one shared helper, ParseMetadataText in filter/metadata_text.h. It returns an empty string on success, otherwise a content-free reason, and every caller uses it. The summary loop then needs only one "if problem is non-empty" branch in place of two catches. The constant leaves this header, so any file that took kMaxMetadataDepth from here must now include metadata_text.h. Probably a few do, and I need to check.

The comment in this header should say that refused texts are the ones ParseMetadataText refuses, and that upsert now stores no such text. The WARNING format and the blank-text skip stay the same. The upsert-side check, CheckItemMetadata, and its MetadataNotStorable message go in alongside this. Tests should pin the boundary. Exactly kMaxMetadataDepth levels must be accepted by BuildItemMetadataTable. One level more must be refused with "nesting deeper than 1000 levels" after the usual prefix.